Top-level windows that answer HTTRANSPARENT to a hit test, such as the glow windows drawn around a form, do not let the mouse through today. Clicks, moves and the cursor over them stay with the glow window, so the form beneath cannot be resized or clicked from its edge. Moving the pointer between the glow and its form also produces spurious leave notices. The mouse should go to whatever window lies below at that point: its hit code, its messages, its hover, and its cursor shown while over the transparent window. Windows blocked by a modal form must stay blocked.

Right now RouteMouse takes the top-level window under the pointer and, if InputAllowed lets it have input, calls HitTest once and acts on that result. A top-level window that answers HTTRANSPARENT is treated like any other non-client hit. Because that code is not HTCLIENT, the window gets WM_NCMOUSEMOVE, and it gets WM_SETCURSOR itself as well. Nothing ever asks the window beneath. The captured-mouse branch does the same single hit test to keep hover current. For a glow window that says HTTRANSPARENT everywhere, the form it surrounds never learns the pointer is at its edge.

The fix is to route through transparent windows in one place and use the result everywhere. I'll add a small helper that starts at the window under the pointer and hit tests it. While the answer is HTTRANSPARENT and the window has a surface, it records that surface and moves to the window of the surface the backend reports below that point, via SurfaceBelow and WindowOfSurface. The walk stops at a window that InputAllowed refuses. For that window it returns the window but an empty hit, so a window blocked by a modal form is never asked. RouteMouse then keeps its existing behaviour: on mouse down it activates the modal form and otherwise drops the event. The walk also ends with no window once nothing lies below. I prefer this over having glow windows forward their messages to an owner, because it works for any window that says HTTRANSPARENT and whatever lies below it. The hit code then comes from the real target, so resize codes from the form's edge come out right.

Enter and leave need care. The backend sends MouseLeave per surface, so crossing from a glow surface onto its form, or the reverse, would call leaveWindow and clear hover even though the same form keeps the mouse. On MouseLeave, when mouseWindow is set, I'll recompute the route at the event's point. If the route passed through some surface, or the leave came from a surface other than the one belonging to mouseWindow's top level, and the route still ends at that same top level, I return early. A real leave from the form's own surface with nothing transparent in the way still goes through leaveWindow and NoteHover(nullptr), as before.

The cursor is the other visible problem. DefaultSetCursor sets the cursor only on the asking window's surface, but the pointer is physically over the transparent surface, so it would still show that surface's cursor. I'll keep a field on Impl holding the topmost passed surface, the one actually under the pointer, only while the mouse move sends WM_SETCURSOR, and reset it right after. DefaultSetCursor then applies the same backend cursor to that surface as well, if WindowOfSurface still finds a window for it. Code that handles WM_SETCURSOR itself and never reaches DefaultSetCursor won't update the transparent surface; that probably needs a look.

In the capture branch, hover should also follow the routed hit, so the captured control sees leave and re-enter correctly over glow windows. An empty route hit gives NoteHover a null hover, as the old else branch did. The walk terminating depends on SurfaceBelow eventually returning a surface with no window; that is worth confirming in the backend.

Tests should pin down several cases. Moves and clicks over a glow window reach the form below with the form's own hit code and client or non-client message. No leave notice fires when the pointer crosses between glow and form either way, while a real leave still fires. The glow surface shows the cursor the form chose. A glow over a window blocked by a modal form gives no hit there, and a mouse down activates the modal form. Hover under capture follows through the glow window.